When an operation's transaction fails to begin, for example because another writer holds the database past the busy timeout, the operation's later statements still run. Each one commits separately, outside any transaction, so an operation that ought to be all-or-nothing can be left half applied. If the transaction could not begin, nothing in that operation should run. The next operation should then work as usual.

Today CTransaction's constructor runs "begin immediate" and sets m_active only if that succeeds. When it fails, the object is simply inactive. Prepare and ForEachRow take no notice of this, so the caller's inserts and deletes go through in autocommit mode, each committed on its own. This matters most when the competing writer finishes just after the begin gives up. The statements then succeed one at a time and can never be rolled back together. Checking IsActive in every caller would work in principle, but that leaves it to each operation to remember the check. I'd rather the connection refuse the work itself.

So the connection gets a count of transactions in scope whose begin failed. This only counts when there was a connection at all, because a missing m_db already fails with "not connected". Prepare and ForEachRow refuse while the count is above zero. The destructor decrements it, so the next operation works normally. I'm using a count and not a flag because nesting can put more than one such transaction in scope. The test should hold a write lock from a second connection, fail the begin, then release the lock. After that, Execute, ForEachRow and Commit must all fail and the row count must be unchanged. A fresh transaction afterwards must then be able to delete and commit.